The store's item lists are guarded by a mutex that every reader and editor has to take by hand. Many call sites do this, which adds noise, and a single missed lock goes unnoticed. Lists should be read and edited directly through the store, with no manual locking at each call site.

Right now makeFrameContext takes store.listsMutex() in a scoped lock_guard while it copies pauses, notes for the current level, and timing into the frame. The same pattern appears across the editing code: changeNotes, changeTypeOfSelection, the Clipboard copy and paste steps, fillAtAverageBpm, beat colouring and locking, applyMove, grow, runTransform, and EditorView::beginFrame. Each of these wraps list access in its own lock. I am dropping that manual locking everywhere together, so no half-locked mix remains. Keeping the lock only in the painter would be pointless, because the writers would no longer take it.

In the painter, the three copies become plain assignments, and positionRow is still computed from frame.timing after them. The mutex include goes away. Before removing the lock, I still need to check that no other thread, such as an audio or loader thread, reads these lists concurrently. Probably everything runs on the UI thread, but that has to be confirmed. Separately, listsMutex() itself may also be removable from the store, which needs a look. Tests should confirm that the frame still carries the pauses, current-level notes, and timing the store reports, and that edits show up in the next frame.